The randomised test that runs the extraction engine side by side with the nested-scan reference only ever uses plain keys, with no folding. The engine is about to gain key normalisation, with optional folds for width, case, invisible characters and traditional/simplified variants that users turn on from the condition panel's context menu. Nothing checks that the engine and the reference still agree once those folds are on. I want the randomised comparison to cover dirty key variants under random mixes of folds. A mismatch between the two must be caught and must be easy to reproduce.

Today the randomised test, EngineMatchesNestedScan, loops over seeds 1 to 4000. For each seed it builds a Generator and fills a workspace, and sometimes it seeds previous results. It then does between one and three runs, and each run sets up a random panel and batch state. It copies the panel state into a reference workspace, runs both sides and compares them with `same`. The keys come from a fixed pool. That pool has a few case pairs, a full-width space variant and some Chinese names, but it has no full-width digits, no zero-width or no-break characters, and no traditional forms. The Workspace is getting a `keyNormalisation` member. It is off by default, and the test never sets it.

Because the test never turns a fold on, a difference in how the engine and the reference apply the folds would go unseen. The engine probably builds hashed indexes on folded keys, while the reference scans directly. This is exactly the case that needs a differential test. The folds only matter when the keys actually differ in width, case, invisible characters or script. So the generator needs a second pool, written so that several entries collapse together under one or more folds. That means 110101 in ASCII and full-width, an ID number ending in x, X or full-width Ｘ, and 张三 next to 張三. It also means 张三 with U+200B, U+FEFF, U+00A0, U+200D or U+00AD inside it. I want the 乾燥/干燥 and 乾隆/干隆 pairs too, since the variant fold maps 乾燥 to 干燥 but leaves 乾隆 alone. Bare 乾 and 干, plus 头发/頭髮, test the variant fold's character handling. I also want letters in mixed width and case, +86 in both widths, and keys that are empty or consist only of invisible characters or spaces. That last group checks that the engine and the reference agree when a key folds down to nothing.

I don't want to replace the existing pool. Its coverage of the plain path is worth keeping, and so is its seed history. Instead I am adding a `useDirtyKeys()` switch that picks the dirty pool in `key()`. I am also adding `normalisation()`, which flips each fold on with a 50% chance. It loops up to `kNormalisationCount` through `normalisationFlag`, so it keeps up with the fold set if that grows later. Drawing the folds again on every run, not once per seed, mixes more combinations into a single workspace. It also covers the case where the folds change between runs while previous results stay.

To do this I am turning the test body into `compareWithNestedScan(seeds, normalise)`. The old test calls it with 4000 and false, so its behaviour stays the same. The new test, NormalisedEngineMatchesNormalisingNestedScan, calls it with 3000 and true. The reference must get the same `keyNormalisation` as the engine, alongside the other copied panel fields. Otherwise the test compares a normalised engine against an unnormalised reference. I am also adding the fold labels, from `normalisationLabels`, to the failure context string, so a failing seed says which folds were active.

This test relies on the reference having its own way of normalising, probably by calling `keyOf` with the workspace's rules when it compares keys. That part still needs a look. If the reference took the engine's folded index and reused it, the test would prove nothing. The test also depends on the status-line suffix `kNormalisedSuffix` behaving the same on both sides. If both paths append it, `same` will compare it as ordinary output.

What the test has to pin down is that, for any workspace and any fold mix, the engine's output workspace and recorded port calls match the nested scan exactly. The dedicated fold-by-fold unit tests cover `keyOf` itself. This test covers the extraction paths built on top of it.